When a schedule plays two different files that share a bare name, such as m1/MSG.S8B and m2/MSG.S8B, every way of moving it loses one of them. This covers the send to the sign, a hotkey's sequence send, local mode, export to a volume, the FTP upload and the schedule archive. All of these put files side by side by name, so one file silently replaces the other and the sign plays the wrong message. Each of these roads should refuse such a schedule, name both files, and deliver nothing.

Today the archive builds its own file list inside ScheduleDocument::SaveArchive. Every entry pushes its resolved file, then whatever CollectMessageFiles returns for it, then a sequence's items. The result repeats files. The archive test counts five records: ONE, FONT, an empty record for the token list, ONE again, and FONT. The other roads probably assemble their lists in their own places too. Nothing compares bare names anywhere. Two different paths that flatten to the same name reach the destination folder one after the other, and the later file wins without a word.

The cause is that there is no single list every road shares. There is also no notion of a clash: distinct source paths whose target names collide. I will not patch each road with its own check. Instead there will be one listing of a schedule's files, the ListScheduleFiles / TScheduleFiles shape that the archive code now calls. It yields each file once, with what a message needs ahead of it, plus what is missing. Every road that moves a schedule or a hotkey's message uses it, so the refusal and its wording come from one place. To feed that list, CollectMessageFiles changes to filling found and missing vectors rather than returning a vector. The existing archive tests move to that signature, and the archive's record count drops to two, FONT.PTN first.

The edge cases need care. The same file reached twice is not a clash. It should simply appear once, which is why the archive now holds each file once. ReadArchiveFiles keeps the later record of a repeated name so that archives written the old way still open. Only different paths with one bare name are refused. A sequence whose items clash has to be caught as well, since the hotkey road sends a sequence rather than a schedule. Local mode and export write to folders and not to a player, so "arrived" means something different for each road.

In this test file I want one test that walks every road over the same clashing schedule. To keep that readable I lift the sign setup, which sets UseInternet, target IP, TCP port, sign ID, WakeupResponse, ClockFlag 0 and Local off, into a SendTo helper on the fixture. I also lift the FTP settings into SettingsFor(server). The existing test then uses both helpers and reads the same as before. The new includes for functional, schedule_files, sequence and send_files follow from the roads table and the types it touches.

Each road is a function that returns whether it claimed success, fills what it told the user, and reports whether anything arrived. For the sign and the hotkey, a file arrived if MSG.S8B shows up in the player's folder. The hotkey road sends a TSequence of both paths through SendHotkey with 1. For local mode it is whether Control.cmd exists in the host folder. For export it is MSG.S8B in ExportFolderOf of the volume. For FTP it is whether the scripted server stored anything, with errors collected through the view's Error callback. For the archive it is whether clash.sar exists, with the exception text as what was told and success meaning no exception. The archive document's CollectMessageFiles goes through ListMessageFiles so that the real lookup is used.

The test pins three things for every road: it reports failure, its message contains both full paths, and nothing arrived. Between roads I clear the recorded messages and delete Control.cmd, so that one road's output cannot satisfy or spoil the next road's check.